The JSON writer is now relied on to stream multi-megabyte replies such as a large project's document register. Nothing yet checks that its text stays byte-for-byte identical to the serialized tree once the output passes a quarter of a megabyte and the buffer has to grow. This matters both with no reservation and with a generous one, and it matters when one value is very long.

The register page is being rewritten to write every row straight into a single reply writer, reserved from a row-count guess. That puts the writer on a path the existing tests barely touch. The existing document test builds a small tree and compares it with the writer's text. My understanding is that past roughly a quarter of a megabyte the writer grows its block itself, and that growth is where a value could be split, duplicated or lost. So I want a test that crosses it many times.

I'll write 40,000 objects in a loop and build the matching json::array alongside. Each title carries quotes and a newline so that escaping runs across growths, plus a varying tail of x's. One entry gets a 300,000-character run, a single value far longer than any other. I run the loop twice, once with reserve 0 and once with 3 MB reserved. In the second case the text outgrows the reservation partway. The test should pin down that the text exceeds 4 MB and that it equals json::serialize of the tree, naming the reserve in the failure message.